The field writer is covered by two overlapping tests. One pins the exact bytes for a few values but never reads them back. The other reads text back but only ever writes 2.5, so it never checks empty fields, negative zero or an empty string through the reader. I want one test that does both jobs. It should pin the byte format: quoted strings, a double quote written as a single quote, bare numbers, and CR LF after each line. It should also prove that every value written, including those edge cases and awkward text, reads back as expected.

Today `writeFields` builds three short lines with `FieldWriter` and compares `Bytes()` against one hard-coded string. `writeReadRoundTrip` writes a list of texts, each after the number 2.5, and reads them back with `FieldReader`. That list covers Unicode, tabs and spaces, embedded CR/LF, commas, and a quote-comma-quote mix. Neither test covers everything. The byte test never goes through the reader, so nothing checks that an empty field, `-0.0` written as `0`, or `""` reads back correctly. The round trip never pins what the bytes look like.

I will fold both into `writeFields`. The first line holds 8438015, an empty field, -0.0 and an empty string. Then each text follows on its own line after 0.5. I am replacing the quote-comma-quote text with the old "He said \"go\", then" sentence so the quote-to-apostrophe rule is still exercised. Matching the full output byte for byte would mean spelling out all the Unicode and control-character text inside the expected literal, which is brittle. So I check a prefix and a suffix instead. The prefix `8438015,,0,""` followed by CR LF and `0.5,"` pins bare integers, the empty field, negative zero printed as 0, the quoted empty string, and the leading zero on 0.5. The suffix pins the closing quote, the apostrophe substitution and the trailing CR LF. The old `writeReadRoundTrip` then goes away.

On the read side, the empty field goes through `ReadNumber(&empty)`. I expect it to yield 0 and set the flag, which separates a blank field from a written zero. The -0.0 field should read as 0, and the empty string as an empty `QString`. The texts then come back with their double quotes turned into single quotes, and `AtEnd()` must hold at the end, so no stray bytes are left over.